When the project database refuses to store or delete a display override, the translation grid still shows the edit as made. The row and the database then disagree, and the user gets no error. A refused write should leave the row unchanged and be reported as a failure.

Today editOverride returns only NotAllowed, Unchanged or Changed. The row is updated whether or not the displayOvrPut or delete call succeeds, so a failure in the override store is lost. I plan to add a fourth outcome, Refused. Each case writes to the store first and touches the row only after the write succeeds. A caller can then turn Refused into an error such as msg::couldNotSetValue. I am not rolling the row back after a failed write, because a rollback is easy to get wrong when both text and point change. Reset is the hard case. It can delete several overrides and then rebuild the column through refreshText or refreshPoint. I am putting that in a resetOverrides helper that returns false and leaves the row alone if any delete is refused. The header comment's "orOK" becomes OK to match the scoped OverrideResult.

Callers such as the command layer's override path need to handle Refused. The callers probably should not set gridEdited for it, which is worth checking. A test should make the store refuse a put and then a delete, for OK, Skip and Reset. It should check that Refused is returned and that the row's text, point and override state are unchanged.